A Theora movie whose identification header declares a huge frame size, such as 77 888 x 180 272, stalls the opener. libtheora's decoder set-up takes time and memory in proportion to the frame size, and this one can run for more than 30 seconds before anything fails. The header states frame sizes beyond what the library can convert and the device can hold, and such movies should be refused promptly, before that set-up starts. The refusal should log a message naming the limit, and the caller should not then try the same file as some other format.

Today OpenTheoraDecoder checks for the Ogg magic, then calls ReadTheoraHeaders. That call returns -1 when no Theora stream with three headers is found, and every negative result leads to FailOpen with nothing to tell the caller. Nothing looks at the coded width and height, so a crafted header goes on to libtheora's set-up, which takes time and memory by the frame size. The converters also compute offsets such as y * yStride and x * chromaWidth / yWidth in int. For wide frames those products pass 2^31, so I am widening them to ptrdiff_t and int64_t in Convert420 and ConvertFloat.

I am adding CheckTheoraFrameSize, taking the theora_info that the identification header fills in. It returns -1 after a log line naming the limit when a side is beyond THEORA_MAX_FRAME_SIDE (8192) or the device cannot hold the frames. I call it in ReadTheoraHeaders as soon as headerCount shows a stream was found, before any further pages are read, and make it return -2. Refusing later, after the three headers, would come too late, because nothing more should be read of a stream that is too large. To signal the refusal, OpenTheoraDecoder gets an optional int* refused, defaulting to nullptr so existing callers compile unchanged. It is set to 0 on entry and to 1 only when the headers return -2. The plain -1 "not Theora" path stays silent, so the caller can still try the file another way. Callers that fall back to other formats probably need to pass the flag and respect it, and that still needs a look.

The test patches basic.ogv's identification header: the macroblock counts, the frame sizes as 16 times those, and the offsets zeroed. It covers the 77 888 x 180 272 case and each side alone just past the limit (8208 x 64 and 112 x 8208). It checks that opening returns within a bounded time with a null decoder, that refused is 1, that the log line names 8192 x 8192, and that no tracked block leaks. It also checks that basic.ogv itself still opens with refused at 0.